The password-check workers keep a single queue that is capped in total and per address, and jobs run strictly in arrival order. An attacker guessing from many addresses can therefore fill the whole queue, so ordinary logins are refused or wait behind the guesses. Checks should instead be grouped by where they come from: logins from an origin known to the account, clean origins, and origins with recent failures. Only the suspect checks should be capped in total. Clean logins should keep most of the worker time, suspect checks should still get a share, and one busy address should not crowd out the others.

Today `CHashWorkers` takes `maxJobs` and `maxJobsPerAddress`, keeps one deque of jobs, and refuses a `Submit` when `m_Taken` reaches `maxJobs` or the address's count reaches its limit. Jobs run in the order they were taken. The current test pins exactly that: four jobs in all, two per address, and a run order of 2, 4, 5. The trouble is that the total cap is shared. A guesser spread over many addresses passes the per-address limit each time and still uses up the global cap, and a real login arriving after the burst is refused at the door. Even when it is taken, it waits behind every guess queued before it.

I am splitting the queue into three lanes, `HashLane` Known, Clean and Suspect, and the caller picks the lane. Only suspect jobs count against a total limit, `maxSuspectJobs`. Clean jobs are limited only per address, and known jobs not at all. That is bounded anyway, because each session has at most one check at a time. A pure priority order (known, then clean, then suspect) would starve the suspect lane under steady clean load. So a lane passed over `SHARE_PASSES` (3) times in a row while it held jobs is served next. Within a lane I serve the address served longest ago first, and among equals the oldest job. That way an address with many checks waiting takes turns with the others instead of draining its backlog first. `Submit` gets the lane as a defaulted parameter, Clean, so existing callers keep compiling. The callers that should pass Known or Suspect probably live in the login gate and still need a look to classify correctly.

The edge cases are about counting. The per-address count must not move for known jobs, either on submit or on release. The suspect count must be decremented on both cancel and run, so `Release` should take the whole `Job`, lane included, rather than just the address. The destructor has to clear every lane. Cancel now walks all three. Returning whether the owner still has a job running is useful to callers, and a `Waiting()` count helps the server-level tests.

The old test relied on FIFO and no longer fits. The new tests need the worker pinned first: ordering is decided at dequeue time, and "served longest ago" depends on which address the worker just had. So I add a helper that submits a gate job and spins until `JobsRun()` is nonzero. After that, every queued job competes under the lane rules. A small recorder collects owners in run order and signals when the expected number has run.

The first test, with two suspect slots and two per address, should pin four things. A third clean job from "a" is refused, because the held job counts toward "a". A known job from "a" is still taken. A third suspect job is refused regardless of address. A clean job from a fresh address is taken. It also pins the run order 9, 4, 8, 5, 2, 6. Known goes first, and within it "e" comes before "a", which was just served. Then clean 8. Then suspect 5, after three passes over a non-empty suspect lane. Then clean 2 and suspect 6. Seven jobs run in all, counting the gate.

The second test puts three suspect guesses ahead of six clean logins and expects every fourth slot to go to the suspect lane: 11, 12, 13, 101, 14, 15, 16, 102, 103. The third queues four checks from "busy", then one each from "lone" and "late", and expects 21, 31, 41, 22, 23, 24. After its first job, "busy" has been served more recently than the never-served addresses, so it waits its turn. The cancellation test keeps its meaning, but it needs to use the new constructor parameters.